The CLI plug-in contract (the feature registry and the parsed command) lives in the core library's host interface header under drivekit::core. It is really part of the CLI framework. Move it into the CLI plug-in framework's namespace so that the host, plug-ins and tests depend on the framework and no longer on core.

This file is the host's top-level object. It includes drivekit/core/HostInterface.h only to get drivekit::core::FeatureRegistry for its registry_ member. That member sits between loader_ and drives_, and the comment requires the loader to be declared first so the libraries outlive what they created. The registry and ParsedCommand are the contract between the CLI host and its plug-ins. They belong with the plugin.cliframework code, so I'm giving them their own headers in the plugin::cli namespace. The ParsedCommand implementation moves into that namespace as well.

Here I swap the include for the framework's FeatureRegistry header and retype registry_ as plugin::cli::FeatureRegistry. The member order and its comment stay as they are. Other code has to follow: PluginLoader's load and loadAll signatures, the RegisterFeatures alias used for the dynamic lookup, the debug-logs plug-in's registerFeatures export, CommandLineParser's result, CommandSpecPartHelper, and the registration tests. The exported symbol's signature must match between the host and the plug-ins, or the lookup will bind to a mismatched type. The existing registration tests should still pass after only the type names change.